The simulated SQL server mishandles bracket-quoted names that contain a closing bracket. In T-SQL, `]]` inside `[...]` stands for one literal `]`, so `[a]]b]` names the table `a]b`. Table and column names like this should work the same in create table, insert and select, with or without a `[dbo].` prefix. The client quotes names this way, so the simulator should accept them.

The simulator's name scanning probably stops a bracketed name at the first `]`, or drops the doubled bracket without keeping one. Either way a name like `a]]b` is cut or garbled. Most likely the bracket case in the tokenizer needs a small fix: when a `]` is followed by another `]`, keep one literal `]` and go on scanning, and only a lone `]` ends the name. That fix must apply everywhere a bracketed identifier is read. I still need to check whether table names, column names and the schema-qualified form share one path or go through separate ones.

The test should create a table with a bracketed table name and a bracketed column name, both containing `]]`. It then reads `sysobjects` and checks that `a]b` is stored and the misordered `ab]` is not. It inserts with `[dbo].[a]]b]` and an explicit column list, then selects the column back with the schema and `id` without it. Finally, `[a]]]` is the different name `a]`, so selecting from it must fail with error 208. That also checks that a trailing doubled bracket followed by the closing one is read correctly. Checking the name list needs `std::find`, so the test file needs `<algorithm>`.